Streaming decode of large WebP stills is slow: the decoder writes rows into an anonymous mapping and takes a page fault for every 4 KiB page, which for a big picture costs more than the decoding itself. Large pictures should decode faster without becoming resident whole. Tests should cover large lossy and lossless files.

RowRegion maps anonymous memory with MAP_NORESERVE and gives back whole system pages, sized from sysconf(_SC_PAGESIZE), below rows already handed on. On a picture of several megapixels, faulting in 4 KiB pages dominates. I'll over-allocate by one 2 MiB huge page and align the data pointer to it. I'll ask for MADV_HUGEPAGE and make release() round down to huge-page boundaries. The destructor must unmap the original mapping, not the aligned pointer, so I keep both. The unistd include goes. Releasing in 2 MiB steps means more stays resident between releases, but it is still bounded.

The feed step in streamStill also changes to a 64th of the file with a 1 KiB floor, so each piece covers a few rows whatever the coding. In the test table I'll add a 2000×1500 lossy translucent file and an 1800×1200 lossless opaque one. Both should come out Whole, so the decode has to cross several huge-page release boundaries and still give the full picture.